The meter core keeps the calibration offset and the latest raw reading as two loose public fields. The dialog, the headless logger, the core's polling code and many tests each read and write them directly. Clearing "the reading now" is an assignment of a sentinel that has to be repeated in every place that stops polling or rests the needle. Nothing ties the offset and the reading together, although the calibration dialog needs both. I want the calibration state held as one coherent piece with a clear way to set, read and forget it. Behaviour, the saved settings and the shown readings must stay exactly as they are.

Today TSmeterCore has two public doubles next to each other. FCalibrationDb is the dB added to every reading before smoothing, and it is 0 when the CalibrationDb setting is absent. FLastReading is the last level a link gave before calibration, and it is kNoLevel while there is none. TCalibrateDialog::Plan reads both to call PlanCalibration, and ButtonOkClick writes FCalibrationDb before SaveConfig. THeadlessMeter::Configure copies options.calibrationDb into the field. AntButtonSynchClick, AntButtonSynchOnClick and RestNeedle each assign kNoLevel to FLastReading alongside FLastLevel. The tests poke the same fields, and the dialog tests even simulate the reading going away by writing kNoLevel into FLastReading themselves.

The problem is not a wrong result. The two values form one concept, the calibration in force plus the raw reading it would be measured against, but they live as unrelated members. Every caller has to know the sentinel convention for "no reading now". I plan to gather them into a small TCalibration value in core/Calibration.h. TSmeterCore will hold it as FCalibration, and it will offer Db(), SetDb(), LastReading() and Forget(). Forget replaces the scattered sentinel writes, so that rule lives in one place. It probably also has to record the raw reading when a link level is taken. I still need to check how the reading path in the core stores the level today, and move that write into the new type without changing order relative to SetLevel.

I considered keeping the fields and only adding helper functions on TSmeterCore. That would leave the data public and writable from anywhere, which is exactly what the tests and the dialog do now. A separate value type keeps the core header lighter. It can be tested on its own, and it matches how PeakHold is already a member object with Clear. I keep it a public member, as FPeakHold apparently is, so existing call sites change mechanically and nothing about ownership moves.

For edge cases, the default must stay 0 dB and kNoLevel, or a fresh meter would show a bogus offset or a phantom reading in the dialog. Forget must clear only the reading and never the offset. In the dialog tests, the reading disappearing after the calibration was set to 7.0 must leave Db() at 7.0. RestNeedle's early return when already resting stays. The stored reading stays the uncalibrated level, so the link-fault and clamp tests still expect c.level, not c.level plus calibration. The header comment on the reading method should refer to FCalibration rather than the old field name.

Everything that touches the fields has to change. That covers the dialog's Plan and ButtonOkClick, the three reset sites in the core, and the headless Configure. It also covers the calibration, link-fault, recorder and Gqrx polling tests and the calibrate dialog test file. I should also look for settings load and save code that reads or writes CalibrationDb through the old field, and for any other reference I have not yet traced.

The existing tests should pin down the same behaviour through the new accessors. Pressing Enter on S9 stores 12.0 and appends "CalibrationDb=12.0;" to the settings. A typed level applies the computed offset. Escape and a plan with nothing to apply leave Db() at 0.0 and the file unchanged. The dialog disables OK and says "No reading now" once the reading is forgotten. Quiet polling, the synch-off click and resting all report kNoLevel from LastReading(). A reply still reads with the offset added while LastReading keeps the raw -100.